The window reader refills starting exactly at the requested offset. A reader that walks forward but also looks a short way back, as the descriptor-chain walking in the header search does, forces a fresh refill for every small backward step. The window should be able to keep a configurable amount of what lies before the requested offset, so these short backward looks are served from the buffer.

Today `WindowReader::fill` grows the buffer if `length` exceeds it, then sets `windowStart_` to the requested offset and reads forward. Any request even slightly below `windowStart_` misses and triggers another file read. The new descriptor-chain walkers are built on the shared reader, and the header search walks descriptors in place instead of copying them. They probably step back a little from the latest view, so each step would thrash the window. I'll add a `lookBack` constructor parameter, stored as `lookBack_`, that defaults to 0 so existing callers behave as before.

In `fill` I back the start up by at most `lookBack_`. That amount is capped by the spare room, `buffer_.size() - length`, so the requested range still fits, and by `offset` itself, so the start never goes below zero. Then I extend `length` by the same amount. A test should check that a view near offset 0 still returns the right bytes, that bytes past end of file still read as zero, and that the search results match the reference header search.